Messages about the settings files print the raw path. A path with spaces, quotes or other awkward characters then runs into the surrounding text and is hard to read or copy. Every settings file's messages should show the path in one consistent, readable form, quoted only when needed.

ReadGraphicsOptions prints the path exactly as given in two places. One is the notice that the file holds no setting the game can read. The other is the "path: problem" line for each entry in reading.fileProblems. With a plain name this reads fine. With a path that contains spaces or quote characters, a reader cannot tell where the name ends and the message begins. The player settings reader, the window config code and the save notices have the same problem, so the fix belongs in one shared helper that each of them calls. BareOrQuotedName, in core/util/QuotedName.h, returns the name bare when it is plain and quoted otherwise. I want one rule for all of these messages, not separate quoting in each printf.

Here I wrap both uses of path and leave the message wording alone. The loader for this file still returns true when nothing is readable, and it still flushes stdout. The tests need to change too. They should build the expected text from the path as it is shown rather than gluing dir and the file name together. A case with an awkward path would also be good, to check that the quoted form appears in the refusal line and in each problem line.